The texture animation viewer reads the level, its tile bitmaps, the window registry and the shell host through process-wide accessors. It can therefore only ever show the single "current" level. We are moving to documents that each own their level data and tiles, and those document windows need to work against the document they belong to. The animation viewer, meaning its range and frame counts, its frame preview, its frame strip and its "show in texture window" jump, should take everything from its own document and its own host/registry instead of from globals. Visible behaviour for a single open level should not change.

Today every helper in this file reaches for global state. RangeCount, FrameCount and FrameExtent call CurrentLevel() to read NumTextureAnims and TextureAnims(r).ExtentIndices. The extent geometry comes from FindExtentBounds(n), which itself reads CurrentLevel(). The pixels are blitted from Store().TileDCs(page). ShowInTextureWindow looks up the texture window through the global Registry() and enables the zoom menu through Host(), guarded by a null check. None of this can tell which level the view belongs to. Once more than one document can be open, the view would draw another document's tiles or count another document's ranges.

The sibling code is already being moved onto a LevelDocument. FindExtentBounds and PageAvailable in the extent-bounds module now take a const LevelDocument&. The texture window and the extent editor get their level from window.Doc().Level() and their tiles from window.Doc().Tiles(). So the viewer has to follow the same pattern, and the FindExtentBounds calls here will stop compiling otherwise. I'll make RangeCount, FrameCount and FrameExtent take the document explicitly, along with the file-local RangeList and PlaceFrames. The window-level functions will pass window.Doc() through. I considered keeping the no-argument versions as wrappers over some "active" document, but that would just move the global somewhere else. Explicit parameters make every caller state its document.

The two BitBlt sources become window.Doc().Tiles().TileDCs(bounds.Page). The include list changes to match: LevelFile.h and TileStore.h give way to LevelDocument.h and TextureAnimView.h. Doc() and the per-view registry/host accessors come from the view class.

ShowInTextureWindow currently takes only the extent number. It needs the view so it can reach the document, registry and host, so its signature becomes (TextureAnimView&, int). The extent check reads view.Doc().Level().TextureExtents. The registry is view.Registry(). For the zoom menu I'll call view.Host().SetZoomMenuEnabled(true) directly. The old `if (Host())` guard existed because the global could be null. A view-owned host is presumably a reference that is always present, and the texture window code is also dropping its Host() null check. I still need to confirm that Host() on the view returns a reference and that no headless construction path leaves it unset.

Since these are public signature changes, the header declarations for RangeCount, FrameCount, FrameExtent and ShowInTextureWindow need updating. So does every caller elsewhere, for example the click handler that maps a strip cell to an extent and jumps to the texture window, plus any other module that counts animation ranges. Behaviour should stay the same. The clamp of NumTextureAnims to the array size, the 1-based bounds checks that return 0 or nullptr, the kLongestStrip cutoff with kEmptyCellWidth for invalid extents, and the FrameNumber wrap in ShowNextFrame are all untouched. Only their data source changes.

For tests, I want two documents with different texture animation tables and tiles. RangeCount, FrameCount and FrameExtent on each should report that document's values. Out-of-range r and i should still give 0. A view bound to the second document should draw that document's tile pixels in Picture1 and in the strip. ShowInTextureWindow on a view should return false for an extent that its own document lacks, even if another document has it. When it succeeds, it should open or reuse the texture window in that view's registry and enable zoom on that view's host.